The generic platform helper that reads a whole file into memory sits in a header named after files in general, and its function name suggests an all-purpose item reader. In practice only the image decoders and icon loading use it, each with a size cap. The name and header should say that it is an image-file reading helper, so nobody takes it for a general file API.

Right now the GIF importer pulls in "Files.h" and calls platform::readItemBytes twice. It calls it once in decode, when the importer is still Unread, and once in GetGraphicsImporterForFileWithFlags, when kDontUseValidateToFindGraphicsImporter is clear and the contents are sniffed with looksLikeGif. Both calls are capped at platform::kMaxImageFileBytes. The icon reader calls the same function with kMaxIconFileBytes. Its declared contract is that it returns the whole file only when the file can be read and holds at most maxBytes. That is image-loading behaviour, but "Files.h" and "readItemBytes" sound like a core file-system API. That invites confusion, and the header could also be mistaken for the carboncore file-system header that the implementation itself includes.

I'll rename the function and the header together. Every includer and caller moves in one step: this importer, the icon file reader, and the declaration and definition. I won't keep a forwarding alias, because the old name is exactly what misleads. Behaviour stays the same: the limits, the state transitions to Decoded or Failed, and the short-circuit before decodeGif or looksLikeGif. So the existing decode and importer-selection tests should pass unchanged. I still need to search the project for any other users of the old name or header.